The session's user-facing text is fixed in Catalan. Reaction descriptions, property notes and the particle-count line in the simulation are hard-coded strings, so nothing routes them through the project's text catalogue. We want every string the session shows to go through that catalogue, so the interface can be translated without touching the simulation logic. Behaviour in Catalan must stay the same.

When a reaction is selected, SeleccionaReaccio copies the entry's lblDS1, lblDS2 and textPropietats straight into pantalla_.descripcio1, descripcio2 and TextPropietats_ with std::string. EscriuComptes builds the first count line by plain concatenation, "Partícules totals: " plus the number. A concatenated sentence is hard to translate because word order differs between languages. So I wrap the reaction fields in common::Tx. I turn the count line into a common::Tf template with a %1 slot, so a translator sees the whole sentence.

I'm doing the same across the session: actions, kinetic data, demonstration, tools and disturbance messages. Stored literals that are only looked up later, like kPassosRitme's ajuda and congelarText_, are marked with Tn and resolved with Tx when displayed. The reaction table fields are probably stored raw too, so translating them at read time fits that pattern. I still need to check that the catalogue picks up those table strings for extraction. A test should pin that, with the catalogue at its Catalan default, the description fields and "Partícules totals: N" come out exactly as before.